When the problems mark appears at the right end of the status line, the status line gets narrower. A long status message then wraps past the lines that fit, and the overflow is silently cut off. The user can't see or reach the rest of the message. Whenever the text no longer fits the status line's room, it should be scrollable.

Today placeProblemsMark sizes the status line and the mark from the mark's wanted width, capped at half the line. When the mark is hidden it returns early. showStatus converts newlines to CRLF and sets the text. Nothing checks whether the resulting lines fit the edit control's formatting rectangle. Two things can push text out of view: narrowing the line for the mark, which adds wrapped lines, and a long message arriving. So I want one check in one routine, fitStatusScrollBar. I'll call it at the end of showStatus and on both paths of placeProblemsMark, including the early return, because hiding the mark widens the line and may make the scroll bar unnecessary.

The check first hides the vertical scroll bar, so the edit's rect and line count are measured without it. It then reads the font's tmHeight through a DC with font_ selected, and gets EM_GETRECT and EM_GETLINECOUNT from the control. If the line count times the line height exceeds the rect's height, it shows the bar. Showing the bar narrows the text further and could add a line, but that only makes the bar more needed, so one pass is enough. I'm not setting WS_VSCROLL permanently, so short messages keep a clean line. The test should use the long damaged-rows message with the mark placed and assert that WS_VSCROLL is set on the status line.